kelo-play can report how a play went and can dump each pin's stream with --dump, but there is no way to see when samples arrived compared with where they sit in media time. That makes stalls, bursts, flushes and segment jumps hard to spot. I want a --timeline F.svg option that draws every pin's samples along media time against their arrival, as SVG. It should also be drawn for aborted plays, so the picture shows how far playback got. If the file cannot be written, the run should exit with status 5.

Today Main sets up the player and plays it. On a clean EC_COMPLETE with a dump directory set, it calls DumpStreams over player.Pins() and turns any write failure into kExitDump before closing. Each pin already records its events, with arrival QPC values, so the data is there. Nothing renders it. I'll add a WriteTimeline helper next to DumpStreams. It maps each PlayedPin into a TimelinePin holding the UTF-8 name and a pointer to its events. TimelineSvg builds the picture relative to result.run_qpc, and WriteOutputFile writes the bytes. On failure it prints "kelo-play: --timeline: path: error" and returns false. It takes pointers to pin.events, so it must run before player.Close().

The condition differs from the dump. A dump of a broken stream is of little use, but a timeline of an aborted or timed-out play is exactly where the picture helps. So I draw whenever exit is not kExitSetup, because with no graph there are no events to draw. A write failure only becomes kExitDump when the play had completed. An abort or timeout keeps its own status because that is the more important news. The usage text for exit code 5 and the option parsing need updating too. Tests should check three things: a failed timeline write after completion yields 5, an abort with an unwritable path still yields 3, and a setup failure writes no file.